The music info output is rough in a few ways. MP3 and Opus files aren't recognised as sampled music by type: MP3 reports no type at all and Opus shows up as plain Ogg. Tag text from MIDI, chip music and sampled files arrives as raw 8-bit bytes, so accented titles come out garbled instead of as UTF-8. Karaoke MIDI titles keep their leading "@T" marker. `--info` also prints empty title/artist/album/copyright lines for files that have no such tags. I'd like correct types, clean UTF-8 tags, and only the tags a piece actually has.

Right now `kind_for` maps only wav, ogg and flac to `Kind::sampled`. The libsndfile side reports MPEG as `MusicType::none`, and it folds Opus into ogg. Since I'm giving mp3 and opus their own types from the sndfile format and submask, `kind_for` has to accept them as sampled. Otherwise a forced or detected mp3/opus type would be refused. In `open_whole`, the MIDI path returns whatever `fm::open_midi` hands back, and its tags are the raw meta-event text. Those are 8-bit strings in no particular encoding, and a karaoke file's title starts with "@T".

I could push the cleanup into the MIDI parser. But the other sources (sndfile's `tag`, the gme `text` lambda) now run their strings through a shared `tag_text` helper at the point where the tags come out. For MIDI, the simplest place is a thin wrapper around the stream. It copies the tags once, converts title, artist, album and copyright with `tag_text`, strips a leading "@T" from the title, and forwards start, read, seek, length, loop_span, type and work untouched. The "@T" check has to run after conversion, and it only looks at the title. While I'm in there, the failure path should return nullptr explicitly together with `set_error` rather than returning the null stream, so the wrapper is built only around a real stream.

The CLI `info` should print a tag line only when the text is non-empty. That relies on sources giving empty strings for missing tags, which sndfile and gme already do. A test runs `--info` on tone.wav and checks that no "title:", "artist:", "album:" or "copyright:" appears, and that "type: WAV" is followed directly by "length: ". It would be worth also pinning a MIDI fixture with an "@T" title and non-ASCII text, if one exists or can be made.